Now that the loaders render real frames, there is no easy way to look at what the thumbnailer produces for a given model. Today kelvo-inspect can only load a file and print its scene as JSON. I want it also to be able to render a file to a PNG, staged and watermarked the same way the thumbnailer does it and with transparency kept. The size should be selectable, defaulting to the usual thumbnail size. Bad sizes should be refused as command-line errors. A failed render or write should be reported like a load failure. This makes rendering problems easy to reproduce and test from the command line.

Right now `main` collects one FILE argument plus `--help` and `--version`, honours `--` as the end of options, and then inside a try block builds a `kelvo::SceneLoader`. It calls `load(file)`, turns the scene into JSON with `sceneToJSON` and writes it to stdout. The exit status is 0 only if the flush succeeds. `SceneLoader::renderToImage` now stages the camera and lights, rasterises one frame through `renderSnapshot` and stamps the watermark. The tool has no way to reach that path, so a model that thumbnails wrongly can only be investigated through a host application.

I'll add a render mode that goes through `loader.renderToImage` rather than calling the renderer directly. Calling `renderSnapshot` myself would skip `setupCameraAndLighting` and `drawWatermark`, and the whole point is to get the thumbnailer's picture. The loaded scene is passed in with the size as doubles. If the result is empty, I report it through `fail` with a "Kelvo" domain and code -1, so stderr keeps the usual `kelvo-inspect: FILE: DOMAIN CODE: MESSAGE` shape and the exit status is 1. Otherwise `kelvo::writePNG` writes the image to the given path and the tool returns 0 without touching stdout. Writing happens inside the existing try. I still need to check that whatever `writePNG` throws on an unwritable path is caught and reported by the handler there, so that the help text's promise of exit 1 for "could not be written" holds.

For the command line, `--render` takes the next argument as the output path. `--size` takes the next two as width and height, defaulting to 256 by 256. I parse the sides with a small `parseSide` instead of `strtol`. It accepts only plain decimal digits and rejects empty text, signs, spaces and anything over nine characters, so the accumulation can't overflow a long. It returns 0 for all of those, and 0 is itself not a valid side, which keeps the check simple. Sizes above `kelvo::maxRenderSide` get their own usage error naming the limit. That constant comes from the renderer header, so the tool and `renderToImage` agree on the bound. `--render` with no following argument, or with an empty one, is a usage error too. Both options are only recognised before `--`, like the others. All of these exit with status 2 through `usageError`.

`renderToImage` itself refuses non-finite or out-of-range sizes and catches `bad_alloc`. Because the tool only ever passes whole numbers from 1 to the limit, the rounding there has nothing to do. A large but legal size relies on the banded renderer keeping memory in check.

The usage text needs the new options and needs the exit-status lines widened to cover rendering and writing. The `fail` signature and the `deliverableName` constant are only reflowed and moved above it, with no change in meaning.

Tests should render the bundled torus-knot example and read the PNG back. They should check that the dimensions match the requested size and the 256 default, that corners are transparent while some pixels are opaque, and that stdout stays empty. They should also pin down exit 2 for a missing output path, for non-numeric or zero sides and for sides over the limit, and exit 1 with a message for an unwritable output path.